The Mode enum in NavigationDriver is squeezed onto two long lines, so it doesn't match how the rest of the browse code is being formatted. Lay it out so each navigate mode is easy to read and diff. Every name and value must stay exactly as it is.

Right now NavigationDriver::Mode declares ModeNone through ModeMessage plus ModeKeep on two wrapped lines. The values are 0, 1, 2, 3, 4, 6, 7, 8 and -1. There is a deliberate gap at 5, and ModeKeep is negative. Alongside this, the tracker source is getting a formatting pass: its includes are re-sorted, and long conditions and the UpdateLink call are rewrapped. That probably means a formatter with a narrower column limit is being applied. The packed enum is an outlier, and any future mode added to it would produce a noisy diff. I'm putting one enumerator per line and leaving all explicit values in place.

This is purely a layout change. Names and values have to stay identical, because callers compare against them. Link::NavigateMode(), for example, is checked against ModeStartUp, and the numbers may also be stored or persisted somewhere. That still needs a look. The gap at 5 must not be closed. No new test is needed. An existing build and a compile-time check of a few enumerator values would confirm nothing shifted.